The options tree control carries machinery that nothing uses any more. It has append-one-item helpers, even though branches are now built apart and inserted in one step, and it has a "disabled check" state with greyed boxes, which no caller ever sets. The resource header still names menus, dialog templates and control ids that only made sense in the old framework. All this dead surface makes the control's contract harder to read and to test. It should be trimmed to what the program actually uses: group items, and check items that are either unchecked or checked. Clicks, double clicks and the space bar should behave exactly as they do today.

Today CTreeOptionsCtrl offers two ways to create items. AddGroupItem and AddCheckItem append to a parent or to the top level one at a time. NewGroupItem and NewCheckItem create detached items that go in as a whole branch through addChildren, which the header itself calls many times faster. The branch builders are probably all on the New* path now, so the Add* pair is dead. I'll confirm with a search that nothing still calls them. After that I can remove both and fold the "item data 0" note into the comment on the New* functions.

The check state lives only in the image index. Today IsCheckItem accepts the range from kImageUnchecked to kImageCheckedDisabled, which is images 0 to 3. GetCheck counts both 1 and 3 as checked. EnableCheck swaps between the normal and greyed pair, and ToggleIfEnabled refuses to flip a greyed box. If nothing ever calls EnableCheck, images 2 and 3 never appear in practice. The whole greyed branch, including the note on SetCheck that it "also enables", is then code no one uses. I'm removing it rather than keeping it "just in case". A second axis of state inside the image index makes every predicate harder to read, and a narrower contract is simpler to test.

Once that is gone, a check item is exactly image 0 or image 1, and every other index is a group picture. IsCheckItem becomes an equality test against kImageUnchecked or kImageChecked. GetCheck becomes GetImage equal to kImageChecked. IsCheckEnabled has no meaning left, so ToggleIfEnabled only needs the null and IsCheckItem tests, and I'll rename it ToggleIfCheckItem to say what it does now. ToggleAtPress and the space-bar path in keyPressEvent call it under the new name. Everything after the guard stays as it is: it inverts GetCheck, calls SetCheck, and carries on to the existing checkToggled handling. There is one edge case. An item that somehow holds image 2 or 3 would now count as a group item and would not toggle. Since nothing produces those indices, that's acceptable.

The images themselves stay where they are. IDB_CHECKS still holds five images, and kCheckImageCount stays 5, so kImageGroup remains 4 and kFirstStripImage remains 5. I'm only dropping the names kImageUncheckedDisabled and kImageCheckedDisabled, and adding a comment in the resource header that the two greyed images sit between the boxes and the group icon but are never shown. The same header still lists menu, dialog-template and control ids from the old resource script: IDR_*, IDD_* and IDC_*. If a search finds no users, I'll remove them too and reword the header comment to say it covers bitmaps and commands only.

I'll also tidy the wording while I'm in here. The class comment, the checkToggled comment and the double-click comment speak of "taps", which is odd for a desktop tree. They should say "click". The class comment's description of image indices needs to match the new rule: 0 is unchecked, 1 is checked, any other is a group picture.

A test for the control should build a tree the way the list tree does, from New* items, and show it. It should check that the group, root and both check items paint the right pictures from the image list at IconRect, and that indices outside the list paint nothing. It should check that a press on the box toggles the mark and emits checkToggled, while a press on the label or the indentation does not. A double click should leave the mark as it was. Space should toggle the current check item but not when Ctrl, Alt or Meta is held, and it should do nothing on a group item. Finally, SetCheck from the owner should not emit the signal.